The shared query dialog for exact searches cannot match every form that uses it. The frame around the buttons always carries the caption 选择查询条件, even where a form needs a different caption; the stock query's frame should read 查询条件. The buttons always fill places one after another, so no form can leave an empty place in the grid. And Esc on a button always closes the dialog, where some forms should close only through their own buttons. Each form should be able to choose all three, and forms that choose nothing should keep today's behaviour.

Today ExactQueryDialog puts button i at row i / perRow and column i % perRow. It works out the row count from the number of buttons and builds the QGroupBox with a fixed 选择查询条件 caption. Nothing in QueryConfig can change the caption, skip a place or stop Esc. Other forms need all three: the stock query wants 查询条件 as its caption, and some layouts want a blank cell before a button. The comparison dialog and the reprice and recount dialogs are already moving to close only through their buttons, so the query dialog should offer the same choice.

I am adding a gapBefore flag to QueryButton and frameCaption and escCloses to QueryConfig. Their defaults keep the current look and behaviour. In the constructor I first walk the buttons and give each one a place. A gap moves the counter on by one before the button takes its place. The rows then come from the last place used, not from buttons.size(), so the frame height counts the empty cells. I keep the place list apart from the button list because buttons_ and the RunQuery index still follow button order. Only the geometry changes. When escCloses is false I call app::CloseOnlyWithButtons on the dialog, the same helper the comparison dialog uses. Three small blank lines near the top of the namespace also go.

Edge cases: a gap on the first button leaves cell 0 empty, and a gap that falls at a row's end pushes the button onto the next row. The rows figure has to include these. A test should check that a config with no flags lays out the same as now. It should also check that a gapped button lands one cell later and that later buttons shift with it. The frame caption should follow frameCaption, and Esc should stop closing the dialog when escCloses is false.